The 64-bit builds inflate every stream through ISA-L's block-by-block streaming. We want libdeflate's decompressor used for files small enough to fit the blocks whole. When a stored stream turns out not to fit, ISA-L should carry on from the stored bytes already read instead of starting over. Every engine must still reach the same verdict and bytes as zlib's.

Right now the ISA-L engine in this file always starts cold. It runs isal_inflate_init, sets crc_flag to ISAL_ZLIB_NO_HDR_VER, and hands run() the full stored_size as its count of unread bytes. run() then pulls everything through the pipes itself. The new dispatch will probably read a first block into the work area's input block and try libdeflate on it. When the stream is too big for that, those bytes have already come out of the pipe and cannot be read again. ISA-L therefore has to be able to start from bytes that are already sitting at the start of `input`.

I don't want to duplicate run(). Instead I'll make its second parameter simply "unread" and drop the local copy. The new entry point points state.next_in at input and sets avail_in to already_read. It then passes stored_size minus already_read as unread. isal_inflate_stream becomes the case with already_read of 0, so its behaviour stays as it is. already_read arrives as int32_t, so I must check that it never exceeds stored_size, or the subtraction wraps around. The header still needs to be declared, and the engine list in the other files updated. Tests should inflate streams that sit on both sides of the fit boundary and compare the results to zlib's.